The test suites fail to build for 32-bit x86 (i686). Several tests pass captureless lambdas straight to EnumThreadWindows, EnumChildWindows and SetTimer. On i686 those APIs need stdcall callbacks, and a lambda does not convert to one. The tests should compile and behave the same on every target.

Right now the test helpers and several tests hand lambdas directly to Win32 APIs. FindOwnWindow does it with EnumThreadWindows, client_test's FindChild with EnumChildWindows, the SimpleTimer test counts its timer windows that way, and the chat test's List and Conversation walk child controls the same way. On x64 there is a single calling convention, so this works. On i686, EnumWindowsProc and TimerProc are CALLBACK (stdcall), and a captureless lambda only converts to a default-convention function pointer, so the build breaks.

I don't want to repeat a stdcall callback in every test. Instead I'll add two helpers to the shared test support header, ThreadWindows and ChildWindows. Both take one CALLBACK collector and return the handles as a vector, and callers loop over it with ordinary C++. The header needs windows.h so HWND is available. One thing changes in behaviour: a search no longer stops enumeration early, but the first match is returned in the same order as before. The colour-dialog timer proc still has to be a real CALLBACK function, so I'll move it to namespace scope and give it a file-level answer variable. The existing tests should pin this down once they compile on i686.